Every form sizes and places its controls from twip measurements, but the conversion to pixels assumes a fixed 15 twips per pixel. It ignores the actual screen density, so on displays that are not at the standard resolution dialogs like "Nueva etapa" come out too small and crowded. The same layouts should scale to the screen's real resolution, the same way in every form. Resizable windows that work out their layout in twips should also stay correct when they are resized.

Right now `frmNuevaEtapa` sets its fixed size and the geometry of `Label16`, `txtDenominacion`, `cmdCancelar` and `cmdAceptar` through `TwipsPx`. That is a constexpr in a shared shell header that just divides by 15 and truncates. That factor only holds at 96 pixels per inch, and there is nothing in it that asks the screen. So every form built this way has the wrong size at any other density.

I'll take `TwipsPx` out of that header and add a conversion, `Twips`, in its own header, `shell/Pantalla.h`. `Twips` reads the real pixels per inch at run time. A screen query can't be constexpr, and keeping the old helper around would let some forms quietly keep the fixed factor. Removing it makes every caller move over. In this dialog the work is mechanical: include `shell/Pantalla.h` and swap each call, with the same twip numbers. The no-default-button setup for Enter stays as it is. `frmEtapas`, including its `Boton` helper, and `frmComponentes` get the same treatment.

The tricky spot is `frmComponentes::Form_Resize`. It turns the current pixel size back into twips with `width() * 15`, and that has to follow the real density too. I'll use `Twips(1440)` as the pixels per inch and scale by 1440 over it. This probably also changes how results are rounded. Compared with plain truncation, the tree in the minimum-size test comes out one pixel wider and taller, so that test's expected geometry moves from 262×310 to 263×311. Tests should set the density up front so the expected pixel values stay exact. It's probably worth checking whether other forms still call `TwipsPx`; the build will catch them once it is gone.